When analyze, dot, chrome and similar commands report on a run, the code addresses of tasks and constructs are never turned into function, file and line. The reader sees bare addresses. The output should name each address through that process's own loaded modules. When naming fails because a module map, the symbolizer or debug information is missing, the output should say what was missing, once per distinct cause.

At present `analyze_run` takes the trace files plus the list of process directories. It builds the model through `read_model` and calls `analyze_model` without `places`, so `run_labels` has nothing to name addresses with. Naming an address needs per-process information such as the module map, and a file list with directory strings doesn't carry that. So `read_model` and `analyze_run` should both take a `run_layout`, and `model_builder` is then built from the layout too. Each command's callback (analyze, chrome, dot, timeline) and `check` should be switched over to pass the layout. `check` should also read the ignored entries from it.

In `analyze_run` I plan to collect, for each process, the `code_address` of every object that has one, then sort and de-duplicate them. I resolve each process with `symbol_resolver::for_process` and turn each `source_place` into a `code_location`, keeping the inlined caller. The loop stops at the smaller of the model's process count and the layout's process count. The resolver hints are de-duplicated into `run_analysis::hints`. Tests should confirm that a known address gets a function and line, that an address with no line counts as unknown, and that a missing symbolizer gives exactly one hint.